Importing from the net service misjudges which entries are already in the book. An entry identical in all five fields to one already on its day is not written, so two real purchases alike in every field, say a lunch typed on the desktop and the same lunch sent from a phone, end up as one. A line whose category is not in the list, whose date does not exist, or whose amount is not a whole number is only counted as skipped and then lost. The import should write each entry the service sends exactly once, even when a reply comes again or an import is cut off. It should keep every line it cannot write, with the reason, where the user can find it. It should also say what it did.

Today ReadReply splits each line, cuts the fields to five, and throws away whatever comes after. A line whose date, category or amount fails the checks only raises result.skipped, and its text is gone. AddToDay then gathers one day's run and calls store.AppendToDay with the flag that drops rows identical to one already on that day, and the difference goes to alreadyThere. Content is the only key for "already there", and that is the root of the problem. Two identical entries from two devices collapse into one. If the book is edited between imports, the same reply can be written again.

The service can send a sixth field holding each entry's identity. So RequestUrl and ResendUrl should ask for it with "&ids=1", and a service that does not know the key just ignores it. ReadReply keeps the sixth field as ReplyEntry::identity when ledger::IsEntryIdentity accepts it, and leaves it empty otherwise. Entries with an identity are judged only by that identity against a record kept beside the reply, which is SeenFile, "netseen.dat". A second set, inThisReply, catches the same identity appearing twice in one reply. Entries without an identity keep the old content comparison, so an older service behaves exactly as it does now. Comparing content more cleverly would not help, because equal content is the very case that has to come out as two entries.

The record must never let an entry be written twice, even if the program is killed midway. So I note the run's identities as pending with seen.Begin before AppendToDay (now called with false), then call Done after a successful write, or Failed if the write throws. If Begin itself fails, I write nothing for the identity-bearing lines and report the run's identity lines as unsaved with the error. If Done fails, the pending lines stay in the record, and SeenEntries::Load, given the store and Today(), probably settles them on the next load by checking the book. That still needs a careful look in the seen-entries code. Today() comes from localtime_r, so the record can tell since when an identity has been in the book.

Lines that fail the checks should not vanish. I pull those checks out into WhyHeld, which returns the reason text, so each such line lands in result.held with its reason while skipped still counts it. MergeReply writes the held lines into HeldFile, "netheld.dat", before anything goes into the book. If the merge is killed afterwards, the next request overwrites the reply, and the held lines would otherwise exist only there. KeepHeld skips a line already in the file byte for byte, so a resend does not pile up copies. If writing that file fails, the held lines move to unsaved with the error instead, so they are still reported. When no run is left, I return before loading the seen record at all.

Around this, the header gains identity on ReplyEntry, held on MergeResult, and declarations for SeenFile, HeldFile and WhyHeld. The window code then needs to list the held lines with their reasons and the held file's path. After a normal import it should show counts of entries added, held, and already there.

The test should cover a day that already has one lunch, followed by a reply with two equal lunches under different identities, a dinner, an unknown category, and one identity repeated. It should expect three added, one already there, and one held with "費目が費目リストにありません". Merging the same reply again should add nothing and count four already there. The held file should contain the unknown-category line only once. The seen record should hold the three written identities and not the held one. The request URL tests need the new suffix.